The summary text that the info/deeds gallery run (RunInfoDeeds) returns is assembled with long chains of string concatenation. Each chain builds throwaway intermediate strings before anything reaches the summary. The chains are also awkward to read and to extend. One of them even needs an explicit std::string wrapper around a ternary just to compile. I want each step's pieces appended to the summary in order, so the code reads like the sentence it produces. The resulting text must stay exactly the same, because it is compared against expected output.

Today RunInfoDeeds adds to `summary` after each page step with expressions like `" " + std::to_string(count) + " deeds"` or `"; help tab " + std::to_string(...) + ", key " + ...`, then uses `+=` on the result. Each `+` yields a new std::string that exists only to feed the next `+`. The final combined string is then copied onto the end of `summary`. The Change-button line also has to wrap its ternary in `std::string(...)`, because two `const char*` operands cannot be added. It is a small cost, but the pattern repeats for every line of the summary and hides what the text actually says.

I plan a small file-local helper that takes the output string by reference plus a `std::initializer_list<std::string>`, and appends each piece with `+=`. Each call site then lists its literals and numbers in reading order inside braces. The ternary no longer needs a wrapper, because `const char*` converts to std::string as a list element. I considered a variadic template or `std::ostringstream`. The variadic version is more code for a test helper. A stream formats these integer values just as `std::to_string` does, so it buys nothing. The initializer list is simplest. It is not fully free of temporaries: every literal and every `to_string` result becomes a std::string element, and those elements are const, so they are copied, not moved, into `summary`. What goes away is the chain of intermediate concatenations. The comment I put on the helper should be worded with that in mind. I need `<initializer_list>` included.

Evaluation order is worth checking. Elements of a braced list are evaluated left to right, so the accessor calls such as `CurrentTab()`, `Rows().size()`, `SelectedRow()`, `Player().sends` and `Player().stored.size()` still run in the order they appear. They look like plain reads, so order probably does not matter anyway. The lines that use a bare `+=` with a ternary (first-step, portrait) already append directly, and I leave them alone. The surrounding calls (`pages.Show`, `GalleryInfoPasses`, `SaveScreenshot`, `OnControlEvent`) and their order stay unchanged, so the values captured in the summary are read at the same moments as before.

I must keep every separator byte-identical. That means the leading space before the deed count, the `"; "` prefixes, the `", "` between guide tab and area count, and the trailing words. A dropped space or a merged piece would silently change the output. I will go through each converted line against its old chain.

For testing, the existing check on the string returned by RunInfoDeeds should pass unchanged. That is the real pin. The run produces a full summary covering deed count, Change state, sends and byte count, help tab and key, guide tab, area count and area. It must match the previous expected text exactly, character for character.